When a recording is saved just before the app quits, the "saved" announcement can be lost, because the program ends before the notification server has been asked or before the alert has been answered. Quitting should wait until every pending save announcement has been made, so users always learn where their file went.

Today Notifier is a plain abstract interface with setup() and notifySaved(). AlertNotifier mixes in QObject on its own. Nothing lets a caller ask whether an announcement is still pending, so AppDelegate::requestQuit and allowTermination call services_.terminate() straight away. Announcements are asynchronous: the D-Bus path waits for the notification server, and AlertNotifier shows its alert later on the main thread. Ending the event loop first therefore drops the announcement. I want Notifier itself to derive from QObject and carry Q_OBJECT. Each implementation then reports busy() and emits a settled() signal, and AppDelegate can connect to it generically instead of depending on one concrete notifier. AlertNotifier then inherits only from Notifier and counts unanswered alerts in waiting_. The explicit virtual destructor can go, since QObject already provides one.

AppDelegate gets a terminateOnceAnnounced step. It terminates at once if the notifier is not busy. Otherwise it connects to settled once, guarded by a flag so repeated quit requests don't stack connections, and re-checks when the signal arrives. The other notifier implementations, probably the D-Bus one, also need busy() and must emit settled when they finish. Tests should check that quitting while an announcement is pending waits for settled, and that quitting when idle still terminates immediately.